The request-parsing code for the OpenAI-style API types has two problems. The JSON record readers it relies on for chat messages, tools, tool choice, stop input, response format and encoding format sit in the HTTP layer, although they describe API types. Every reader also repeats the same three-line "check the result, return the error early, unwrap the value" pattern, which buries the actual field handling. The readers should belong with the API types, and error propagation should take one short form. Parsing results and error messages must not change.

Today this file pulls the shared record readers in through a `rec` alias for `http::records`, so every nested field reader is spelled `rec::read_chat_messages`, `rec::read_stop_input` and so on. Those readers produce `ChatMessage`, `StopInput`, `ResponseFormat` and similar values, which are API types. They are moving into `corvane::api::records`, and their helpers `stop_list`, `message_content_text` and `tool_calls_json` are moving into `api` as well. Once that happens, the `http::records` alias here points at nothing useful, and the test helper that reads `TestChatRequest` has to qualify its calls with `api::records::` and use `api::` types.

Inside `corvane::api` I call the readers unqualified: `read_chat_messages`, `read_chat_tools`, `read_tool_choice`, `read_stop_input`, `read_response_format` and `read_encoding_format`. For that to compile, the names have to be visible from the anonymous namespace in `api`. I still need to check how the records header exposes them, for example through a using-declaration. If it does not, I would qualify the calls with `records::` rather than write a new alias.

The second problem is noise. `into`, `read_embedding_input` and the four request readers each check an expected result by hand, move the error into `std::unexpected` and dereference the value. The records file and the model-sources loader do the same, so I am adopting one `CORVANE_TRY` macro from `base/try.hpp` across all of them instead of a local helper that would only cover this file. With it, `into` becomes a single assignment, `out = CORVANE_TRY(read(r))`. The check after each `r.object(...)` call becomes `CORVANE_TRY(std::move(st))`. That call depends on the macro accepting a `Read<void>` used as a plain statement and yielding no value, so I need to confirm the macro handles void results.

In `read_embedding_input` the unwrapped value becomes a `const` local, so every `v->` and `*v` turns into `v.` and `v`. The logic stays as it is. A string gives a single text. An array of all strings gives a list of texts. Otherwise the code tries to build lists of token ids and stops at the first item that does not fit. The lists are accepted only when their count equals the array size. Any other input falls through to the same "data did not match any variant of untagged enum EmbeddingInput" error. Reading through a const value is fine because only `is_string`, `is_array`, `get`, `size` and iteration are used.

On error handling, the old code here already moved the error out, so moving it through the macro keeps the same error object and message. The order in which fields are read and errors are returned does not change. The field tables and case numbers in the object callbacks stay exactly as they are.

Tests should pin the behaviour down rather than the structure. Chat, completion, embedding and VRAM-limit requests should parse to the same values as before, including optional stop, tools, tool choice and response format fields. A nested error, such as a bad tool choice or a wrongly typed field, should still surface with the same message. Embedding input should cover a plain string, an array of strings, an array of token-id arrays, and a mixed array that must fail with the untagged-enum message. The test reader that uses `api::records` should also build and parse the same sample request.